When a picture is added as a still and its embedded colour profile can't be read, the engine quietly treats its colours as sRGB and says nothing. The log should name the picture and give the reason, once, whether or not adding it succeeds, so users can see why colours may look wrong.

Right now DoAddStill calls driver_->AddStills inside the failure condition. On failure it rejects the source and fails the call. On success it just carries on. The imaging layer does record decode notes, such as an unreadable profile whose colours are taken as sRGB, and keeps them by path. Nothing in the core ever asks for them, so they never reach the log. I'll store the AddStills result in a local first. Then I take the notes for `file` and log each one at INFO level, prefixed with the source, or with the file when the source is empty, and only then branch on the result. That way a rejected picture still gets its note reported. Load keeps each note only once, so a picture that is decoded more than once before its notes are taken does not log the same note twice.

The notes are keyed by the path that Load was given. I need to check that the decode earlier in the run used the same `file` string that I pass here, because the workers decode ahead of time. A test should write a JPEG with a malformed ICC segment, decode it, and add it as a still. It should then expect exactly one INFO line that names the path and the reason, and check that the run still succeeds.